The small torque gauge repaints whenever it receives a new measurement, even when the value it shows has not visibly changed. A reading that moves only in the fourth decimal still displays "1.23N.m" with the needle on the same pixels, yet the widget paints again. With several gauges fed at a high rate, this costs CPU for nothing. The small gauge should repaint only when its displayed text or its needle position actually changes, and a real change should still be drawn promptly.

In the test, MiniTorqometer is built with a torque of 1.2341, it receives updateTorqueMeas calls, and frames are paced by GaugeWidget::kMiniFrameMs. Today each incoming torque probably marks the widget dirty, and the next frame redraws it whatever the visible result. The text rounds to two decimals, and the needle angle maps to a whole pixel. Values such as 1.2342, 1.2338, 1.2349 and 1.2301 all look the same, so those paints do nothing useful.

My fix is to compare what would be drawn, not the raw value. I compute the formatted label and the needle position that the painter would use, keep the last ones painted, and call update only when one of them differs. A threshold on the raw torque difference is tempting, but it is wrong in two ways. A tiny move can cross a rounding boundary and change the text. A larger move can still land on the same needle pixel. Comparing the rendered inputs avoids both. Other things that change the look, such as a resize or a change of limits or colour, must still force a repaint, so those paths have to reset or bypass the cached values. I need to check the widget's setters for those.

The test lets the gauge settle for a few frames and then watches it with PaintTally. It feeds four readings that all round to 1.23, letting two frames pass after each. It expects zero paints. Then it sends 1.31, which changes the text, and waits until at least one paint arrives. That second check guards against suppressing real updates.